Text views can save their lines only from their own Save As, so nothing in the main menus does it. File > Export should offer "Active Text View as Text...", acting on whichever window is in front. It should be disabled when that window is not a text view, such as the signal view.

Today CTextListView already has SaveLines and a private AskAndSave that asks for a path and shows a failure. The File > Export submenu offers only the command timeline as CSV. I plan to make AskAndSave public and add an Export entry that looks up the view of the active MDI subwindow. It does this by casting the subwindow to CFrameView and its View() to CTextListView, and calls AskAndSave on the result. I reuse the view's own dialog and error handling rather than building a second save path in the menus. Null checks cover both an absent active subwindow and a non-text view.

Enabling follows the same lookup in Update, which already runs from aboutToShow. The test walks the signal and debug slots. It opens each slot if needed, activates it, calls UpdateCommandUi, and asserts the action is disabled for the signal view and enabled for the debug view. It also pins the action's text and its index in the submenu.